Each decoded block today takes its source tag from shared station state that the caller sets before decoding. The source does not travel with the frame. I want every block to carry its own record of where it came from and when it arrived, so that views and counts can tell sources apart reliably.

Right now AcarsBlock stores the source as FixedText<8> copied from SourceTag, a field on the Station. The line intake writes "NET" into SourceTag if it is empty and then calls Station::DecodeBlock. So the tag is global mutable state, and whatever was left there from the previous frame can leak into the next block. The decoder is being pulled away from Station and will take a BlockContext per call. With that in place, the block should hold the context itself, which carries the source tag, the time and the source, instead of a bare tag copy. This header now needs to include block_context.h.

I am also correcting the groundStation comment. The decoder keeps its mode station across frames, and a mode character that is not in the table leaves the previous value in place. So the station is the one named by the latest known mode character, not necessarily the one for this block's own mode. Every reader of block.source has to move to the context. A test should check that a line-sourced block carries the tag passed to LineIntake, and that an unknown mode character keeps the previous station.